When the settings file holds a NaN or infinite number, for example in pKa values, molecular weights or a hydropathy scale, the program should not compute with it. It should keep the default in its place and tell the user which settings entries were not used. The GUI should name each such entry only once per run, so reopening documents does not repeat the same warning.

ReadRecordSettings now returns a list of RefusedSetting entries (section and key) for numbers it would not use. The command-line Session already prints each of these to stderr with msg::RefusedSettingNumber. The GUI side has nothing to receive them yet. Application owns the settings file and the recent-files list, so it is the natural place for a ReportRefusedSettings method. Callers that read record settings can hand it the list. Whoever calls ReadRecordSettings in the GUI still needs a look so the result gets passed in.

The settings are probably read more than once per run, for example for each new document. To avoid nagging, Application keeps a m_reportedSettings vector and compares incoming entries with std::find, which relies on RefusedSetting having equality. Only entries not seen before go into one QStringList. If anything is new, a single ShowMessage joins the lines with newlines under kProgramTitle. If nothing is new, no dialog appears. A linear search is fine because the list stays tiny. A test should check that a second call with the same entries shows nothing, and that a mixed call shows only the new entry.